The end-to-end demo drive test covers only one hand-written trip on Monaco. The demo's real trips are compiled into the code, the benchmark has its own copy of the same addresses, and the test copies them again. The three drift apart, and Liechtenstein is never driven end to end. Maps the demo has no trip for, such as the builder's further extracts, are not exercised at all.

I want the demo's trips kept in one editable table that scripts/demo, the benchmark and the tests all read. The test should drive each sample map's trip from that table the way the demo does, including leaving the route once. On the other extracts it should drive a trip picked on the map. A malformed table should fail with the file and line named.

Today the test builds a fresh device holding only the Monaco extract. It writes a silent voice set and runs RunDrive with a trip typed into the test: Boulevard Albert 1er to Boulevard des Moulins. It sets speed 20, a detour after 20 seconds lasting 40, and a time limit of 400. It then checks the arrival, the recalculation, prompt order and the pictures. So what the test drives is not what the demo drives. The demo's own trips sit in kKnownTrips inside trip.cpp: Monaco's misspelt start to Beausoleil, and Vadz to Schaan. When a map has no known trip, ChooseTrip takes one street from each of the first 24 cities and aims for about 3000 metres, with no check that a route, let alone a detour, exists between them.

The drive will read the trips from a table file through ReadTripTable, DefaultTripTable and TripForMap. The benchmark reads the same table. With the table as the one source, the test should stop carrying its own addresses. For each sample map it drives the table's trip and checks that the streets it asked for are the table's. I'll make that a parameterised suite over Monaco and Liechtenstein. Covering Liechtenstein fills the gap where no drive ever ran on it.

For maps without a table entry, ChooseTrip now takes a TripChoice carrying the map folder and the detour settings. It checks with gpssim's PlanRoute that a route exists, detour included, starting from places that reach the map's start position. The drive logs "picked on the map". A second suite over Harrisburg and Krems checks that log line and that the two ends lie in different cities. It also runs the common arrival checks. A picked trip has no guaranteed manoeuvre count, so its checks are weaker than the table trips': at least two manoeuvres, a start picture somewhere among the pictures rather than first, and the arrival picture last. The recalculation, the prompt order and at least three manoeuvres are required only of the demo's trips.

Building every extract up front would be slow, and gtest may run each test in its own process. So the device is a function-local static, and each map is laid out the first time a test asks for it. A map that fails to build throws with its name and error, because the helper can't use ASSERT. The voice set is written only when a map is laid out for the first time.

I drop the test's own detour and time limit and let the drive use the demo's defaults, so the test really drives as the demo does. Speed goes to 100: the simulator runs inside the drive on the window's pace, and that is about as fast as the threads keep up on a loaded machine. Each map's pictures go in their own folder under the device. Before reading the last event I assert that the events are not empty.

A TripTable test pins the parser. It needs comments, blank lines, a city/street/house split on "/", surrounding whitespace and trailing "#" comments handled, and an unknown map returning nothing. A line with too few fields must fail with an error naming "trips.txt:4", and a missing file must fail with its name. The test writes its file in a temporary folder named by pid, outside the shared device, and removes the folder afterwards. Including unistd.h for getpid probably needs a look on non-POSIX builds.